The public API exposes height-map terrains and octrees but has no way to create, load or shape geospheres. Scripts and users should be able to make one, set its heights and its height scale, and have it behave like any other terrain in the scene.

The API header declares shared-pointer aliases and free functions for terrains and octrees, and each function forwards to a wrapper class. The engine already has a Geosphere terrain type with command-layer calls for creating, loading, modifying and setting the height. None of this reaches the API. The cause is a missing wrapper and its declarations. So I am adding a TGeosphere subclass of TTerrain, a GeosphereP alias, and four free functions, three of which follow the CreateTerrain and ModifyTerrain pattern while GeosphereHeight calls the command layer itself, with the parent defaulting to nullptr. TTerrain::CreateObject also has to dispatch on Geosphere, the same way it does for OcTree. Otherwise copies and the terrain mirror would wrap a geosphere as a plain TTerrain.

Edge cases: a null geosphere has to do nothing in ModifyGeosphere and GeosphereHeight. A file that fails to load still gives back a geosphere. The binding name table needs the new names. A test should check that the geosphere joins the terrain mirror, that size is half the creation size, and that vsize, the pole height, the copy's type and the render colour all come out right.